The automation driver can only find or tap a view by its text or by a point. Many controls, such as the remote control's keys and icon buttons, show no text. Tests therefore reach into controllers through accessor methods just to get hold of them. Views already carry an identifier. I want the driver to look a view up by that identifier, tap it the way a text tap works, and show the identifier in the tree dump. Tests and scripts could then address views without exposing controller internals.

Today the Driver finds things through `visibleTexts` and `tap(text)`. Both walk the window in paint order and check visibility against what lies in front. Nothing looks at `ui::View::identifier()`. I'll add `find(identifier)`, which takes the last match in `paintOrder`, so the frontmost one wins, whether it is shown or not. A typed template casts that result and gives null when the class differs. `findVisible` first lays out the window, then walks front to back with `isVisibleIn`, so a hidden or covered view is skipped. An empty identifier or a missing window returns null from both. That keeps every view without an identifier from matching "". `tapId` copies the text tap: `settle()` first, then look the view up, and if `waitUntilListsStill` reports movement, look it up again before `tap(view)`. A null view makes the tap return false.

`dump()` should end a view's line with ` id="..."` through `quotedText`. This goes after the existing markers, so a hidden view reads `... hidden id="icon"`. The header comments need updating. The script parser can then gain `tap id "..."`, rewinding to the coordinate branch when the word isn't `id`. Controllers like the remote control can set identifiers and drop their accessors, though their tests probably still need a look. The test should cover: a hidden view found by `find` but not by `findVisible`, and not tappable; the wrong class giving null; an empty or unknown identifier giving null; two views sharing an identifier, where only the front one gets tapped; and the dump line.